On a warped knob (one whose position follows its own law, such as the exp law, not the parameter's linear position), the mouse wheel sets the wrong value. A notch should nudge the knob by the usual wheel step from where it sits, with shift or ctrl giving the fine step, and move the parameter to match. Instead the value lurches somewhere unrelated. A right-button drag on a discrete warped knob that is too short to reach a step also changes the value when it should leave it alone. Both make fine adjustment on these knobs unreliable.

WarpedKnobControl keeps binding 0 at the knob's own position: TakePlugValue stores mWarp.ToNormalized of the parameter's value, not the parameter's normalised value. It has no wheel handler, so IControl::MouseWheel runs. That adds notches times the step to BindingValue(0), which is the knob position, and hands the sum to SetBindingValue(0, …) as though it were the parameter's normalised value. With Drive at plain 3 the parameter sits at 0.6 while the knob sits near 0.129, so one notch drops the parameter to about 0.14 instead of nudging it. The drag path has a related gap. When DraggedValue reports no movement, as a discrete knob does below its step, MouseDrag still ends with MarkDirty(push=true). What gets pushed is probably the binding's knob position, so a tiny right-drag moves the parameter.

I will give the control its own MouseWheel that works in knob space. It reads the knob position from the parameter, adds notches times the step, and passes the result through SetFromKnobPosition, the same as a drag. To share the step logic with the base class, I will pull the shift/ctrl choice out of IControl::MouseWheel into a WheelStep helper rather than copy the constants. I will also add a KnobPosition helper for the warp call that TakePlugValue and Paint already repeat. In the drag's no-movement case, binding 0 gets the parameter's own NormalizedValue before the push, so it sends the value unchanged. A knob with no bound parameter still falls back to the plain IKnobMultiControl behaviour for both wheel and drag.

The tests should check several things. From plain 3, one notch, one fine notch and three notches down each send exactly one value, matching reference numbers, and binding 0 ends at the old knob position plus notches times the step. A 2-pixel right-drag on a discrete knob sends 0.6 and leaves the value at 3. A broader test should wheel over every knob in a shipped editor from several start values, checking the direction of the change and the exact step in knob position.